The key dialog and the folder picker each keep their own private copy of the same Cancel/Apply button faces: the "Отказаться" and "Применить" captions and their pictograms. The logical-disks dialog also keeps its own copy of the same pictures. These copies can drift apart when one is edited. The dialogs should share a single definition of these faces so they always look alike.

Right now TFormDialogSetKeyConfig has file-local Captions() and Pictures() functions inside an anonymous namespace. They build a static QStringList with "Отказаться" and "Применить" and a static picture list from DialogButtonPictures({TPictogram::Cancel, TPictogram::Apply}). These feed WatchButtonFaces in the constructor and PaintAllButtonFaces in showEvent. TFormSelectPathTree repeats both helpers word for word. TFormLogicalDisks repeats the pictures helper but has its own Captions(), which I leave in place because I have not checked that its captions are the same.

I'll move the shared pair next to DialogButtonPictures as CancelApplyPictures() and CancelApplyCaptions(), declared in the same header. Each keeps a function-local static, so it is still built once, on first use. That matters because building the pictures probably needs the GUI to be up, and a namespace-scope global could be built too early. Then I'll remove the local copies and switch each call site. The logical-disks dialog takes only the shared pictures.

Behaviour should not change. A test should check that both dialogs still show the same two captions and the Cancel and Apply pictograms on tags 1 and 2.